Event sends to Kafka are counted only when they go through the event-publishing helper, and the counting relies on process-wide state rather than an owned set of counts. Sends made directly on a producer go uncounted, and tests cannot check the numbers against their own metrics registry. Every send on the collector's producer should be counted by its key, as acknowledged or failed and with how long it took, so the counts on /metrics are complete and testable.

Right now `PublishEvent` takes a start time, calls `producer->Send` (or uses the "Kafka producer is nil" error when there is no producer), and then calls the free `counts::EventSend` with the key, the outcome and the start time. Only that path counts, and the counts are not held by anything that start-up or a test hands in. The part of start-up that sets up the collector is gaining a registry and a `collector::Counts` made from it, and the job manager's deps gain a `counts` field. So I would rather move the counting onto the producer itself. A decorator that implements `msgqueue::Producer`, times `inner_->Send`, reports it to `counts_->EventSend`, and forwards `Close` and `ReachBroker` unchanged counts every send made on whatever it wraps. `PublishEvent` then only sends and logs. Adding a `Counts` argument to `PublishEvent` would only cover the sends that go through it and would touch every caller.

The wrapper is exposed as `CountedProducer(producer, counts)`. It returns null for a null producer, so an absent producer still gets the nil-producer error from `PublishEvent`. That case is no longer counted as a failed send. I should check that this is acceptable. The start-up code probably needs to wrap the producer it builds before handing it out, and that still needs a look. Tests should pin down that a good send and a failed send each move the right series for their key, that the error from the inner producer comes back unchanged, and that the job manager's counts show up in a test-owned registry.